The Claude overage budget alert only works when the app is explicitly handed a source of overage figures. By default there is none, so in normal use the alert never fires, even though the Claude usage fetch already reports that spend. The notification rules also keep their own copy of the overage shape instead of using the Claude provider's. Separately, the usage log should be pruned to the retention setting when the app starts and then periodically (once a day by default) while a long-running session stays open.

Today `AppStateEnvironment::extraUsage` returns `NotificationRules::ExtraUsageFigures`. That struct holds enabled, used, an optional limit and a currency that defaults to "GBP". It duplicates what the Claude usage answer already carries. If nobody supplies the callback, nothing is known and `budgetAlert` returns nothing. The cleaner path is to drop the duplicate and have the rules, `NotificationManager::evaluateBudget` and the environment all take the Claude provider's own extra-usage type. Then an empty callback can mean "use the figures from the last OAuth usage fetch", and the caller no longer has to adapt the type. That type names its spend field `usedGBP`, so `budgetAlert` reads it from there. The currency prefix still comes from the answer's currency. `budgetAlert` also needs `fixed` and `dash`, which it can share with `NumberFormatting` instead of keeping private copies. The figures should be asked for only while Claude runs live, because in any other mode there is no fetch to read from.

For retention, I plan to give the state a `RetentionScheduler`. It prunes once at start and then every `retentionInterval`, which defaults to 24 hours; tests can shorten it through the environment. The scheduler probably takes a `::Clock`, which differs from the state's own `m_clock`, so I keep an adapter (`m_clockSeam`) that wraps `m_clock`. The scheduler must be destroyed before it.

Tests need to move to the new type: the budget cases, `spent`, and the `EachAppliedCycleIsEvaluatedWithItsSettings` fixture. A test should pin down that an empty `extraUsage` falls back to the last fetch only in live mode. Another should check that pruning runs at start and again after each interval.